Each test program that needs a throwaway PostgreSQL server carries its own copy of the same setup: a global cluster pointer and failure message, a database counter, a gtest environment that deletes the cluster at the end, and the same lazy-start block in SetUp. The uplink and fleet-serve tests repeat all of it almost line for line. I want one shared way to start that server once per test program, remember why it failed, hand each case a fresh database, and shut it down when the program ends. It must not stop the server when a forked child process exits.

Right now the uplink server fixture starts the cluster itself. On first use it creates a new PgCluster into gCluster and, if create fails, keeps the reason in gClusterWhy so later cases fail quickly with the same message. It names each database uplink_PID_N from a file-level counter, gDatabases, and relies on UplinkEnvironment to delete the cluster in the global teardown. The outage case calls gCluster->stop() and gCluster->start() directly. The fleet-serve fixture does the same thing under different names, so any fix to the lifecycle has to be made twice.

I will move the lifecycle into the PgCluster header. Function-local statics there hold the one cluster and the failure text. It is created on first call, never retried after a failure, and freed when the program exits. This is better than keeping a gtest environment in every test file. Registering a global environment from the header would tie the header to gtest's setup order, and each program would still need some glue. The database naming also belongs on the cluster, as newDatabase(prefix). The counter becomes a member and the name keeps the same prefix_PID_N form. It returns an empty string on failure, so the fixture asserts that the name is non-empty instead of asserting a bool. The fixture keeps a cluster_ pointer, and the outage test stops and starts through that.

Freeing the cluster in a static destructor creates a trap. Any forked child that exits normally also runs static destructors, and it could pg_ctl stop and rm -rf its parent's server. The uplink tests run the uplink binary as a child process, and whatever forking that helper does may reach exit in the child. So create records the creating pid in owner_, and destroy does nothing unless getpid() matches. The guard lives in destroy itself, so it holds however destroy is reached.

Another edge case is a create that returns false without setting why. The shared helper then fills in a generic message, "the cluster did not start". Without it the failure string would stay empty and every later case would try to start the server again. The cluster must also come back after the outage cases, because the same server serves the cases that run after them. The existing start() call after stop() already handles that.

To check the result, both suites should run in full in one process each. Every case should get its own database from the single shared server. The outage case in each suite should leave the server usable for the cases that run after it. A case that forks and exits a child should not lose the server. When the PostgreSQL binaries are missing, every case should fail with the same reason, and there should be only one attempt to start the server.